When an agent comes back after being stopped, its database can still call a file uploaded even though the file was changed on disk in the meantime. A rename from the other computer can then carry the stale state over and download on top of the local edit. The agent needs to read back what it last recorded about a file, using the same exact-path matching as the other queries, so it can tell such a change apart.

The reader already answers several per-path questions against FILE_TABLE: backup status, restore status, the LMD-mismatch status, status plus ref_id, and the path for a ref_id. None of them returns the facts stored for the file when it was last synced. Without those facts, an agent that restarts after a pause cannot see that a file marked uploaded has since changed locally. The new two-agent scenario where A is stopped while B renames a file A had changed depends on that distinction. I am adding a query that returns an optional RecordedFileFacts. In the fixture row this is probably the recorded modification time and the size, "2020-01-01 00:00:00 +0000" and "10". Returning the stored text as it is, rather than parsing it, keeps the comparison with the file on disk in the caller.

The new query has to behave exactly like its neighbours, or it would disagree with them about which row a path means. In the exact-bytes test, every case must find the row and return those facts. In the near-miss test, every almost-matching path must give no value at all. That is a stricter result than getBackupStatusAndRef_idForFile, which still returns an object when the database exists and only the row is missing. The callers in the sync code still need a look to see where these facts are compared against the file on disk.